Typing a logging interval into the interval box currently gets forced into the spin buttons' range of 10 to 10000 ms, so users cannot log faster or slower than that. A typed interval should be accepted from 1 ms up to the largest 32-bit value. Zero or negative input should give 1, and anything larger should give the maximum.

Right now LogIntervalFromText takes the leading number of the text, rounds halves to even, and clamps it between kLogIntervalMin and kLogIntervalMax, which are 10 and 10000. Text with no number gives NaN, and that falls back to 10. Those bounds belong to the spin buttons, but the typed path reuses them, which is why a typed value can never leave that window. I'll leave the spin buttons' constants alone and add a separate typed range, 1 to 2147483647. The clamp and the NaN fallback will use that range, and the header comment will say so.

Clamping in double before the cast matters. Without it, a huge or negative value cast to int32 would overflow, and 2147483647 is exactly representable as a double. NaN still needs its own check, since clamp does not handle it. Tests should cover 0, negative input, 0.5 and 1.5 (rounding gives 0 then 1, and 2), 2147483648 and beyond, non-numeric text, and the boundary values 1 and 2147483647. Whatever uses the interval later probably needs checking for its own limits.